One assertion in the CLI format-kv test compares the output against a single very long expected-string literal on one line. It probably runs past the column limit the project's formatter enforces. It should be wrapped so the test file passes formatting checks, with no change to what it verifies.

The test PutsTheShowInFiringOrderAndNumbersItsShotsFirst in the CliFormatKv suite runs format-kv on show.kvn. It checks the exit status, then checks that stdout equals a long string of tab-separated S records ending in "S\t0\t0\r\n". That last check is an EXPECT_EQ with outcome.out and the whole literal on one line, far wider than the lines around it. This is a layout problem only: the expected text is correct.

I'll break the call so that outcome.out and the literal each sit on their own indented line. That is the shape clang-format would probably produce. I could also split the literal into adjacent string pieces, but that makes the expected records harder to compare by eye. Keeping the literal whole preserves the exact byte sequence, so the assertion still pins the same firing order and shot numbering. Nothing else needs to change. The test can be considered finished when it still passes and the formatter check reports no diff for this file.